The service guesses where QLocalServer puts a local socket's file by rebuilding the path itself: it uses the name if it is absolute, and otherwise the temp directory plus the name. That guess lives only in this file. The transport layer that actually creates the listeners should be the single authority on where a socket file lands, so that leftover-socket cleanup and socket-file tracking cannot drift from what the transport really does.

Right now a file-local helper, socketFilePath, returns the name unchanged when it starts with a slash and otherwise joins QDir::tempPath() and the name. Two places use it. clearLeftoverSocket uses it to find a stale socket file before listening. openListener uses it, after the server starts, to decide whether to remember socketFile, and it only keeps the path when fileType reports a socket. The problem is that this is a private copy of knowledge that belongs to Wire::Transport, which already creates and watches the servers through watchServer. If the transport ever resolves names differently, for example with another prefix or directory, this service would clean up or track the wrong path without any warning.

I am moving the helper into Wire::Transport as socketFilePath, keeping the same behaviour, and calling it from both sites here. Then the local copy goes away, and so does the QDir include, which was probably there only for tempPath; I should check that nothing else in this file still needs it. The transport's header needs the declaration and its source needs the body. A test should fix the behaviour: an absolute name comes back as-is, and a relative name resolves under the temp directory. A listener test should also confirm that socketFile is set once the server is listening.